Sending a big order photo by photo is slow over a high-latency link. After each upload the client checks the file's size with one command and waits for its reply. Then, for the next photo, it asks for a passive data port and waits for that reply too. That is two full round trips per file before any data moves. The size check and the next upload's port request should go to the server together when another photo follows in the same directory. If a server misbehaves with this, the client must quietly go back to one command at a time, for all sessions of that order.

Today remoteSize sends "SIZE name", reads one reply with the reply time-out, and turns 213 into a size. It treats 500, 502 and 550 as not known, and 500 and 502 also clear offersSize_. append then sends "PRET" when the server lists it, then "PASV" through command() expecting 227, parses the port, and sends "APPE". Every step waits for its own reply, so a run of photos pays for the PASV round trip on top of the SIZE round trip each time.

I plan to let remoteSize take an uploadFollows flag. When the flag is set, the shared pipelining switch is on, and the server does not ask for PRET, it writes SIZE and PASV in one go. It then keeps the 227 and its port in passiveAhead_ with a timestamp. The next append takes that port if it is no older than kPassiveKeptFor. Otherwise it asks as before. I skip the PRET servers because PRET has to come before PASV and name the APPE, which the size check cannot know. The switch is a shared atomic bool in Settings and is shared by the sessions of one order. That way one bad reply turns pipelining off for every session rather than each one finding out alone. Leaving the pointer null keeps the old behaviour.

The edge cases are mostly about reply order and silence. Replies arrive in order, but I still accept a 227 first, treat it as the PASV's, and read the size after it. That case turns pipelining off. So does anything but 213 and then 227. The second reply should follow at once, so I wait at most the smaller of the reply time-out and kSecondReplyWait. Then a server that drops the extra command stalls briefly rather than for the whole time-out. A throw while reading it also turns pipelining off before it propagates. A kept port must not outlive other commands: send() gives up passiveAhead_, so a CWD in between forces a fresh PASV. append clears it on every call. The size parsing moves into sizeOf so both paths share it, along with the offersSize_ handling.

Callers have to say when an upload follows. The session's sendPhoto gets a nextHere flag and passes it through send to the first size check. The recheck after re-sending a file whole passes false, as does the description file. How nextHere is worked out still needs a look in the session's loop. FtpClient gets a settings() getter so an order can share the switch.

A test should upload, check the size with uploadFollows, upload again, check again, change directory, and upload once more. It should see the server get PASV with the size both times, the second upload go without its own PASV, a fresh PASV after the CWD, and the switch still true at the end.